The BromvaleExtraction test that places entries inside, across and beyond the locator's view probably fails to build on Windows, because one of its locals is named `near`. The test should compile on every supported platform and keep checking exactly the same layout.

In EntriesInsideAcrossAndBeyondTheLocatorsView, the test sizes its first entry with a local `near` of 1000 bytes. It then computes `filler` so that the first two entries, plus the catalogue and a 100-byte margin, end right before viewEnd2. That puts ACROSS over the edge of the view. The trouble is that Windows headers commonly define `near` as an empty macro. If this translation unit ends up including them, even indirectly, the declaration collapses to `const size_t = 1000;` and the build fails there.

I'll rename the two locals to `firstSize` and `fillerSize`. That avoids the reserved-looking word, and both names now read as sizes. The alternative is to `#undef near` in the test, but that is fragile and could affect other code, so I won't do it. The arithmetic, the entry names ("NEAR    BIN" stays a string literal, so it is unaffected), the patterns and the order all stay the same. The test still pins the same boundary behaviour. Other tests in the project may use `near` or `far` as identifiers too, and I should check them.